The three position settings are exposed as "umd_postion", "audio_postion" and "input_postion". Users have to type that misspelling in the CLI, HTTP setting paths, JSON apply bodies and read output. They should be spelled "umd_position", "audio_position" and "input_position" everywhere users see or type them.

Today the exposed setting name comes from the record member through KX_FIELD, which stringifies the member suffix. So kx7214_umd_postion becomes "umd_postion", and the same happens for audio and input. That typo then reaches FindSetting, and is also written out by hand in the CLI help and error text, the HTTP body errors, the JSON writer and the entry list. The record struct keeps the device's own spelling, and I'm not renaming those members. Instead I'll let a command-table entry give its exposed name separately from the member, so the offsetof still points at kx7214_umd_postion while the name reads correctly. The INI keys such as Audio_Postion_Line_1 are the panel's file format, so they keep their spelling.

The JSON output keys, entry names, CLI help, error messages, the fuzzer's FindSetting lookup and the tests all switch to the corrected names. The fleet CLI test should send "set audio_position right --line 3" and still produce the same bytes (0x9B, line 3, value 2). Whether the old spelling should still be accepted as an alias probably needs a decision. As written, it is simply replaced.